Every header and footer box should offer the same set of items in the same order. Today that list is probably repeated wherever the boxes are filled, so the copies can drift apart. It should be defined once and shared, with the disclaimer kept only in the centre footer.

This header already defines each header/footer label as an inline constexpr string, from kItemPageNumber through kItem24HrTime, and then kItemDisclaimer, which is commented as footer-only. Nothing groups them, so any code that fills a header or footer selection box has to list the strings itself, probably once per box. That duplication is what lets the order or membership drift. I plan to add a single constexpr std::array of the ten shared items, in display order, next to the constants it refers to, and to include <array> for it. I considered a function that returns a vector, but a constexpr array needs no allocation and can be iterated anywhere.

The disclaimer stays out of the array because the centre footer always holds it. The code that builds the boxes still needs a look so that it loops over the array. A test should check that the array has ten entries, that their order matches the constants, and that the disclaimer is not in it.